Today the session can't open password-protected workbooks. It also can't tell whether a sheet is hidden, and it can't report the print ranges an author set. Conversions need all three. They should open encrypted files with a supplied password, skip or flag hidden sheets, and picture only the print area. Callers should also see Excel-style PrintArea text.

Right now openWorkbook takes only a path. It opens hidden and read-only with macros off, and an encrypted file simply fails to open. I'll give it an optional password that defaults to empty, so existing callers keep compiling. The implementation passes the password to the import only when it is non-empty. The comment should say that a missing or wrong password still fails the open. The Automation Open's fifth argument then maps onto it. For sheets, activateSheet already unhides a hidden sheet in our copy. So a naive IsVisible read after activation would report true. I'll record sheets that were shown that way, and sheetVisible returns false for them.

printAreas returns the author's ranges in order, or none. A whole-row or whole-column range would picture about a million empty cells, so I clip its end to the used range, never before its start. Tests should cover a hidden sheet before and after activation, the clipping of a column range like $A:$C, and the PrintArea text such as "$A$1:$H$30".